The render thread's enqueue of a captured frame is about to wait for queue room with a time limit, so that an encoder that stops reading gets its pass dropped instead of hanging the game. That watch runs on the hot path of every captured frame, and the capture benchmark has nothing to compare it with. Any cost it adds would go unnoticed. I want the benchmark to report how the current capture compares with the same capture done the old way, with an unlimited wait. The goal is no measurable difference, and it should be written beside the other goals.

The benchmark file already times captureOnePass, which probably drives the plugin's real enqueueFrame into a writer feeding /dev/null. It compares that against memcpyOnePass with one destination, compares captureIntoDeepQueue against memcpyOnePass with eight, and compares writer throughput against a bare write loop. Once enqueueFrame gains the stall watch, captureOnePass measures the new path only. No number says whether the watch itself slows the render thread. I need a baseline that does the same work minus the watch.

I don't want to add a switch to the production enqueueFrame just for the benchmark. Instead I will write a small copy of the old enqueue in the benchmark. It reads the main encoder's pipe and returns when the pipe is invalidPipe. It allocates FrameBytes, calls packFrame with RowOrder::reversed and the benchmark's pitch, height and rowBytes, and waits on queueReady with no time limit. The wait ends when the queue is empty, when the queued bytes plus one frame fit within frameQueueBudget, or when writerRunning drops. It then pushes a PendingFrame for PassKind::Main and calls notify_all. It works on the plugin's own frameQueue, queueMutex and writer, so the two benchmarks differ only in the wait.

captureWithoutStallWatch then mirrors captureOnePass. It uses the same mapped frame, the same plugin fed into /dev/null, closeEncoders at the end and the same bytes-processed figure. The goal goes into the header comment next to the others. Including frame_packing.h is needed for packFrame and RowOrder. One risk is drift: this copy must keep matching what enqueueFrame packs and queues, including the row order and the budget rule. That still needs a check against the new enqueueFrame, or the ratio compares two different things.